The widget push benchmarks report numbers that cannot be trusted. Their time is wall time, so it includes whenever the page renderers, which share the cores, happened to run. Worse, a run where the pages never became ready, where the timed seconds pushed nothing, or where the pages never received the final state still produces a time, often a flatteringly small one. I want the timed figure to be this process's own work alone, plus a figure for the engine's threads in this process. Any run that did not really push every widget each second should fail with a stated reason.

Today runSeconds brackets the setup of each second with PauseTiming and ResumeTiming and lets the benchmark library take wall time around the processEvents call that sends the queued pushes. pushTwelveWidgets already uses manual time, but it measures each coordinator's publish with a QElapsedTimer, which is also wall time. The pages' renderers run in their own processes on the same cores. A renderer that gets scheduled during the timed window inflates the figure, and that says nothing about our code. I will switch all of these to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, feed it through SetIterationTime, and mark the other BENCHMARK registrations UseManualTime as pushTwelveWidgets already is. The engine's own threads in this process do real work for us too, so I also sum CLOCK_PROCESS_CPUTIME_ID over the same window and report it per iteration as a processCpuUs counter. Wall time stays out of the picture entirely.

The larger issue is that failures pass silently. The Dashboard constructor waits up to 60 seconds for every coordinator to report isReady, then carries on regardless of the result. If pages fail to load, the ticks push into nothing and the benchmark reports a cheap, plausible time. I will collect the instance keys that are still not ready and keep them as a problem string. Each benchmark checks that string first and calls SkipWithError when it is set, so the report shows which widgets never got ready instead of a number.

Readiness alone does not prove the timed seconds did what they claim. I will count every stateChanges emission from the endpoints, regardless of the counting flag. After the loop, the number of pushes must be at least iterations times the number of widgets. In pushTwelveWidgets I only count the pushes produced by the publish calls, because the following processEvents is meant to push nothing new. A shortfall fails with both numbers in the message.

Sending is also not the same as arriving. I will ask each page for Vorn.state.now through runJavaScript and compare it with the clock's last tick, retrying for up to ten seconds. The answers can come back after the wait gives up, so the results vector lives in a shared_ptr that the callbacks keep alive. For each page that falls short, the message says how many seconds behind it is, the widget's failure if it has one, or that it has no state at all. After the counted seconds, a total of zero characters also fails, since every counter derived from it would be meaningless.

A few things come along with this. QElapsedTimer is no longer used here, so its include goes, and <ctime> and <algorithm> come in. The WidgetBridge header is now included from app/ instead of widgets/, probably because it moved, and that path needs checking against the build. The header comment should say what the time now means and when a run fails.

To verify, the benchmarks should still report times and counters on a healthy machine. Deliberately breaking a page, for example by pointing it at missing resources, should turn the run into an error that names the widget. Stalling the ticks should produce the push-count error rather than a small time.